In the list viewer, scrolling right through a wide list pushes the 单号 and 姓名 columns out of view, so you can no longer tell which row you are reading. Those two columns should stay put while the rest scroll. Sorting by a header should also hold up and show its indicator correctly.

Today fPView holds a single QTableView, Lvw, with clickable headers and a sort indicator. Sorting is tracked only through m_sortOrder, which doFill resets for each new pager. Nothing records which list field the rows are sorted by. I want the first two columns, 单号 and 姓名, to stay visible. Pinning them needs a frozen overlay tied to Lvw, so I forward-declare a FrozenColumns class and keep a pointer, m_frozen, that is created with a count of 2. I also add m_sortField, with -1 meaning the list's own order. doFill resets it alongside m_sortOrder.

The overlay has its own header, so Lvw's indicator alone isn't enough. A showSortIndicator helper will probably need to set it from m_sortField and m_sortOrder after sorts, refills and column changes. I still need to check how hidden columns shift view indices against list fields. Tests should cover these cases:
- the pinned columns stay visible while scrolling horizontally;
- after sorting, the indicator sits on the right header, on both tables;
- a refill clears it.